Building a belief graph from evidence spends too much time in lookup and bookkeeping rather than in the updates themselves. Node keys hash every label through the standard string hash. Each edge observation looks its edge type up again, even when the previous one named the same type. Competing groups go through a separate table. Planned destinations sit in one sorted flat vector that is binary-searched per new group. Per-declaration edge data is gathered piecemeal. Large evidence files should build noticeably faster, with exactly the same graph, group numbering and error reporting as today.

Today the build state keeps a sorted, unique vector of PlannedDestination, ordered by (group key, destination). For each new competing group, planned_categories does a lower_bound and an upper_bound over that vector and copies the destinations into a fresh std::vector. GroupIndex::insert hashes (source, declaration) into its own ProbeTable. NodeIndex::key hashes the label with std::hash<string_view>, and when two entries collide it compares them with a full string compare. Edge type texts and symbols live in two parallel vectors filled lazily. Every edge observation calls ModelIndex::edge_decl afresh. Each of these is a small cost, but each is paid per observation.

The cause is repeated generic work on data that is highly regular. Evidence tends to name one node type or edge type after another of the same. Labels are short. Planned destinations are naturally indexed by source. So I will add small caches and specialised layouts rather than make one table smarter.

Several pieces follow from that. EdgeDeclLookup remembers the last edge type and its declaration. NodeIndex remembers the last node type string and its number. Its Key gains the label length and its first 8 bytes, zero-padded, so an inline entry (at most 8 bytes) compares as one 64-bit word against its stored bytes. The hash becomes a word-at-a-time mix with type and length folded in, and it reads the label without library calls. same_name moves into the header so both caches can use it. PlannedDestinations replaces the flat vector with a CSR layout: begin_ by source, then declarations and destinations ascending. A Run gives the destination span and a slot that holds the group number, so a planned pair needs no hash lookup at all. GroupIndex::number takes that slot and falls back to its table only for unplanned pairs. EdgeDeclPlan gathers the text, symbol, Beta counts and weight prior of each declaration, checked once at its first edge. I prefer all of this to tuning the hash functions alone, because the caches remove the lookups entirely in the common case.

Edge cases need care. The caches hold string_views, so the viewed text must outlive them. Node type names view the observations, which do stay alive, but I still need to check that edge type strings do too. The initial state must never give a false hit. NodeIndex uses kNone as its sentinel, and EdgeDeclLookup uses a known_ flag because an empty type is a valid query. load_word must not read past the label for lengths 0 to 7. Its 1-to-3-byte path writes bytes at positions 0, n/2 and n−1, which overlap harmlessly. Labels longer than kInline still need the full compare. PlannedDestinations::assign takes pairs in any order and must sort and deduplicate them, and it can be cut short by a stop check, so callers must handle a false return. Group numbers must keep counting in first-use order across planned and unplanned pairs, which is why count_ is shared. The Dirichlet prior still takes the i-th value for the i-th smallest destination, so the runs must stay ascending.

Some things have to move with this. The competing-edge code switches to planned.find and groups.number. group_prior uses a small vector. The planning pass fills PlannedDestinations. EdgeIndex gains reserve, since GroupIndex::reserve goes away. Observations gets a prefetch so the walks can fetch the next statement ahead of time.

Tests should pin down a few things. The graph must be identical, node numbering, edge order and group ids included, on evidence that mixes planned and unplanned groups and alternates edge types. Labels of lengths 0, 1 to 3, 4 to 7, exactly 8, and longer must all work, including two labels that differ only past byte 8, and equal labels under different types. An unknown edge type must still report kEdgeTypeNotInModel.